Writing an XML tree back to text recurses once per level of element nesting. The parser caps how deep a loaded document can be, but a tree the program builds itself has no such limit, so a deep enough tree can exhaust the stack and crash the writer. Writing should work for any depth of nesting, with the output unchanged for every tree: same tags, self-closing empty elements, attributes, texts, tails, comments and other node kinds. The nesting cap should then only protect code that displays or walks the tree, not the writer.

Today `Writer::Chain` loops over a sibling chain and calls `Node` on each node, then writes the node's tail. For an element, `Node` hands off to `ElementNode`. That function writes the start tag and attributes, writes "/>" if there are no children, and otherwise writes '>', the element's text, then calls `Chain` on the first child and writes the end tag. So each nesting level costs two or three stack frames. The comment on `ElementNode` justifies this by saying the parser bounds depth and program-built documents are shallow. The second half of that is an assumption nobody enforces. A tree built in code can be as deep as memory allows, and then the writer overflows the stack.

The tree already carries `Parent`, `FirstChild` and `NextSibling` links, so I can walk it in document order with no stack at all. I considered keeping an explicit vector of open elements in place of the recursion. That would work, but it duplicates what `Parent` already records and allocates per level. Instead I split the work by when it happens. Open writes the start of an element that has children, including its text, and reports that the walk should descend. Leaf writes any other node whole, and childless elements self-close there exactly as before. Close writes the end tag. Tail writes a node's tail with the same line-break rule as before.

The walk descends whenever Open says so. After a leaf it writes the tail, then climbs while there is no next sibling: at each parent it closes and writes that parent's tail. Then it moves to the next sibling. I only ever descend into elements, so casting a parent to `XmlElement` when climbing is sound.

The stopping point needs care. `Chain` may be given a node whose chain is not top-level. I record the starting node's parent as the boundary and stop when the climb reaches it. That stays correct when the start is the document's first node with a null parent, and when `Chain` is handed a null node. The walk still covers the whole sibling chain from the starting node, as the old loop did. An element with text but no children still self-closes and drops its text, the same as the current `ElementNode`.

Elsewhere, the comment on `kMaxXmlNesting` should say the bound no longer exists for the parser or writer, only to keep absurd files away from code that shows or walks the tree. The parser test built around deep nesting failing cleanly rests on that old rationale, so it needs rethinking alongside this. A new test should build a very deep tree in code, write it, and compare against the expected string. Existing writer tests should confirm that output is byte-for-byte the same, especially tails after closed elements and after the last child of each level.